On an overnight log, jumping the epoch counter more than half a day (e.g. from the first epoch to one fifteen hours later) can show different RTK and RTCM entries than stepping there one epoch at a time. Any epoch should always show the same entries, however it is reached.

Today a stored epoch's time of day is turned into a running time roughly when it is followed. In the dumps, `unwrapEpochTimes` is applied against `clock().firstPosition()`, and `follow` is then called with the result. Where the window does this unwrapping relative to whatever was on screen before, which probably needs a look, a jump of more than twelve hours is ambiguous across midnight. It can land a day off. Unwrapping all stored epochs once, each along the ones before it from the first position sentence, gives every epoch a single running time.

I'll put that in a small `dgps::EpochTimeline` that both parsers own. They get `setEpochTimes`, `followEpoch` and `followShownEpoch`, with the last reloading the times when the decoder's completed-epoch count differs. `dataLoaded` clears the timeline. The dumps switch to the same path the window uses. An overnight test should check that jumps match steps, that going from epoch 0 to 15 and back shows hours 9 and 18, and that a missing epoch changes nothing.